The IPC benchmark's "scheme" measurements no longer represent how the page actually talks to the shell. The bench page calls the `/__ipc/` endpoint with its own hand-written `fetch`. Every bridge call now carries a per-window caller token that only the injected bridge holds, so these hand-made requests probably no longer pass as top-frame calls, and they bypass the real bridge anyway. The benchmark should measure the raw-body path for both small calls and large downloads through `window.__QUILLO_SHELL__.invoke`, so its numbers stay meaningful. It also needs to keep building now that argument reading has moved out of the shell header.

The bench page defines a `viaScheme` helper that POSTs straight to `'/__ipc/' + command` with an `x-quillo-body` header. It uses that helper for two measurements. `smallScheme` sends JSON to `bench_echo`, and `downScheme` asks `bench_bytes` for a JSON `{ size }` and reads the `arrayBuffer`. The bridge script now takes a caller token. It sends that token as `x-quillo-caller` on scheme requests, puts it in the message handler's JSON as `t`, and sends it when it fetches `.reply/` bytes. The page's own fetch knows nothing of this token. So these requests probably get turned away, or at least no longer go through the path the app really uses.

I don't want to teach the bench page the token. Only the bridge holds it, and the page cannot name it. The better route is to drop `viaScheme` and go through `shell.invoke`. In the bridge, a raw (non-JSON) argument is sent over the page's scheme, and a raw-bytes answer to it comes back the same way. So `shell.invoke(command, someTypedArray)` still measures the scheme path, with the bridge's real headers.

That means the scheme commands have to take a raw body. For the small case I send a four-byte `Uint32Array([i])` to `bench_sink`. `bench_sink` already returns `Json(call.body.size())` and ignores args, so the round trip stays trivial. For downloads, `bench_bytes` reads `size` from JSON args. I need a sibling, `bench_bytes_raw`, that reads the size from the body instead. It decodes the four bytes little-endian, which matches the byte order the JS `Uint32Array` produces on the little-endian hosts we run on. It falls back to zero when the body is not exactly four bytes. A zero-length reply then trips the page's `'bad size'` check, so a malformed call does not go unnoticed. The sizes here are at most 4 MiB, so the top byte is zero and the shifts have no sign trouble. The new command also has to be in the `allow-bench` permission list, or the access list probably refuses it.

`Args` has left the shell header and now lives in `base/args.h`. The bench uses `Args(call.args).u32("size")` in `bench_bytes` and `bench_base64`, so it needs that include. The JSON-handler measurements (`smallHandler`, `downHandlerToken`, base64) stay on the message handler as before. The small-scheme comparison now sends a raw body to `bench_sink` rather than JSON to `bench_echo`. That is a slightly different workload, and I should note it when reading the numbers.

The check for this is the bench itself. Every round must finish without rejecting, and each downloaded buffer's `byteLength` must equal the requested size for 1, 2 and 4 MiB. A refused caller token or a wrong size decode would surface there rather than as a silently fast number.